SHA-1 hashing in this file always runs a plain scalar compression loop, one 64-byte block per call, even on x86 processors that have dedicated SHA instructions. Bulk hashing of large buffers is slower than it needs to be. We want SHA-1 to use the hardware SHA extensions whenever the running CPU supports them, and to fall back to the portable code everywhere else. Digests must stay bit-for-bit identical on every path. The public streaming interface must not change, so existing callers speed up without any edits.

The compression function today does everything inline. It loads sixteen big-endian words, expands them in a rolling window of 16, runs the 80 rounds with the three boolean functions and four constants, adds the result into `h`, and wipes the window. It takes exactly one block. `Sha1Add` calls it in a loop, 64 bytes at a time, directly from the caller's buffer once any partial block in `state.Block` has been flushed. Nothing here can take advantage of the SHA-NI instructions, and the per-block call shape would waste much of their benefit anyway. The hardware path keeps the state in XMM registers, and reloading and storing it for every block throws that away.

My plan is to move the round logic out of this file into a separate compression unit. That unit exposes a portable routine and an SHA-extensions routine, and both take a block count. The local `Compress` becomes a small dispatcher. On x86 builds it checks the cached CPU feature flags, `ActiveCpuFeatures().Sha`, and uses the hardware path when the flag is set. Otherwise it falls through to `CompressPortable`. `LoadBE32` is only needed by the rounds, so it leaves this file, along with the bitops include. `StoreBE32` stays because finalization still writes the digest. I give the block count a default of 1 so that `CompressStateBlock` and any finalization calls keep working unchanged with a single buffered block.

I could put the CPUID check inside the loop in `Sha1Add`, or keep a per-block dispatch. Passing the whole run of blocks at once is what lets the accelerated routine keep its state resident across blocks, so `Sha1Add` now computes `count / 64` once, advances `src` by that many whole blocks, and reduces `count` modulo 64 before copying the tail into `state.Block`. I also considered choosing the path at static-initialization time with a function pointer. Relying on the already-cached feature struct is simpler, and I expect it costs no more than a branch.

There are a few edge cases. When `count` is less than 64 no bulk call happens, so neither routine is ever called with zero blocks. The tail copy and `BlockFill` stay correct because `count` ends up below 64 either way. Non-x86 builds compile the guarded block out entirely and go straight to the portable routine. The portable routine has to keep the existing wipe of its expanded words, and the hardware routine should probably clear its own temporaries too. I still need to check that the new header and the SHA-extensions source are built with the right target attributes, so the intrinsics compile without forcing `-msha` on the whole project, and that the feature detection also checks SSE4.1 and SSSE3, which the usual SHA-NI sequence needs.

Tests should pin down that the portable and hardware paths produce identical digests. That means running the standard SHA-1 vectors, the empty string and "abc", with each path forced, and comparing outputs for random inputs of many lengths around the 64-byte boundaries. Those inputs should be fed in uneven chunks so that partial-block buffering mixes with multi-block bulk calls. Multi-block inputs of several thousand bytes matter most, because they exercise the state carried across blocks inside one call.